The file system interface has two ways to lock a folder. One blocks until the lock is free, and the other tries once and reports whether the lock is busy. Keeping both means two host implementations and a confusing API. I want a single non-blocking way to lock a folder, with callers and tests using it and the comments no longer referring to the waiting one.

Today FileSystem has a virtual LockDirectory, which returns nullptr by default. HostFileSystem overrides it: it opens the folder with O_DIRECTORY, loops on flock with LOCK_EX while EINTR comes back, and wraps the descriptor in a HostDirectoryLock. TryLockDirectory sits beside it and returns a LockAttempt that holds either the lock or a busy flag. The blocking path probably has no caller left that needs it. A lock that waits forever on another program's hold is the riskier of the two anyway. So I drop LockDirectory from the base class, the host header and the host source, and leave TryLockDirectory as the one entry point.

I also reword the DirectoryLock and HostDirectoryLock comments so they name TryLockDirectory. Any override or call elsewhere needs a look and has to move over too.

The host test that checks a lock is held until it is dropped switches to TryLockDirectory(...).lock. It should still pin down three things: the folder holds the same entries afterwards as before, other programs see the folder as locked only while the lock lives, and a missing folder gives a null lock.